Merging one project into another as a background task changes the target's strat column, symbols and base maps while the merge is still running, on the worker thread, while the screens are reading those same lists. They should change only once the merge has succeeded, on the target's own thread, and be announced once. A failed or cancelled merge must leave the lists exactly as they were, not just the same size, and must announce no change. The tests should cover this for the task path as well as for a direct run, and should check what is written to storage.

Today ProjectImporter::run snapshots the target's rockUnits, symbols and baseMaps into m_savedRockUnits, m_savedSymbols and m_savedBaseMaps. merge then calls mergeRockUnits and mergeSymbols directly on m_target and saves the target itself. When an ImporterTask runs this off the target's thread, the live vectors the screens iterate are being modified from another thread. Only the merged localities are held back for the caller through takeMergedLocalities. A failure is then undone by restoring the saved copies, so the lists go out and come back, and that may be visible too.

The code already handles localities by merging them aside and joining them at the end, so I want the lists to work the same way. I plan a Lists struct holding rock units, the next unit id, symbols and base maps. It is filled from the target at the start of merge, and mergeRockUnits, mergeSymbols and the base map merge work on that copy instead of on the Project. Restoring snapshots after the fact is not enough, because the race happens during the merge itself. A run on the target's thread applies the lists right away. A run on another thread leaves them to takeMergedLists, and the task's finish step probably takes them there alongside the localities and emits the change signals; I still need to look at ImporterTask::onFinished for that.

The project row still has to carry the merged lists inside the transaction, otherwise a reload would lose the new units. So saving needs a way to write the target's other fields with someone else's lists. On the database side, buildProjectRecord takes a second Project that supplies only the lists and syncProjectDetails an optional one, and Project::save has to pass it through. The importer builds a throwaway Project holding the copied lists just for that write. When lists are applied, the next unit id must never go down, because the target may already have handed out ids of units it later removed. I use updateNextUnitId and not plain assignment for that reason.

In the test, failureLeavesTheTargetAsItWas compares only sizes and assumes the target has no base maps. I am adding a lists helper that renders each unit, symbol and map as one line, and comparing those lines before and after. I am also adding a Shale unit to the source, so the strat column really has something to merge. New rows run the same cancel and locked-write failures through an ImporterTask on an ObjectTaskRunner, cancelling from a progressChanged handler at the same step count. QSignalSpy on stratColumnChanged, symbolsChanged and baseMapsChanged must stay at zero in every case, and so must the database dump and the file listing.

taskSignalsTheTargetInOrder loops over maps false and true inside one test body. I am turning that into data rows so each case starts from a fresh fixture. The source gets an extra unit and symbol and is saved. While the task runs, each progress report checks that the target's lists still equal the starting ones, and they must still be equal after runAndWait. After onFinished, the new lines must be exactly the Shale unit and the Custom symbol, plus the Other map when maps are copied.

Finally, the test loads a fresh Project from the target's folder and compares its lists with the live target's. That pins down that the row written inside the transaction carries the merged lists and matches what ends up in memory. The existing checks on a single model reset and on the locality count stay in place.